When a user picks a filter order by hand, the design tool does not say whether that order actually meets the attenuation scheme. The plain report also lacks the exact design's scheme check. Users need a warning when a chosen order falls short, and the report should say whether the design passes.

Right now analyseDesign computes the exact design's scheme check inline. It calls withCircuit with a lambda that runs filter::checkScheme against design.requirements, using the CheckOptions taken from the request. Nothing outside analyseDesign can reach that check without running the whole analysis, which can also mean standard-value and tolerance trials. The design runner only needs the exact check, both to warn about a chosen order and to add a scheme-check section to the report. So I'm pulling the check out into its own exactCheck(design, request) function and declaring it in the header. The comment there says the limits come from the request and default to the requirements' own. Callers can then pass an empty request. analyseDesign calls exactCheck too, so both paths share one definition of "the exact check". One cost is that checkOptionsOf(request) is now computed twice: once inside exactCheck and once for the later standard-value and tolerance steps. It's cheap, so I'll accept it.

A test should pin down that exactCheck with a default request matches what analyseDesign puts in analysis.exact. It should also check that a design whose chosen order is too low reports passes as false.